The test suite does not build on targets where the library's callbacks use a non-default calling convention, such as 32-bit Windows builds. The lambdas handed to VxCallbacks for password and progress are plain lambdas, and they do not convert to the library's callback pointer types there. The tests should compile and run on every supported platform without changing what they check.

The tests assign captureless lambdas straight to callbacks.password and callbacks.progress. A captureless lambda converts to a function pointer only if the calling conventions match. On x86 Windows the callback typedefs are probably declared with the VARDEX_CALL convention macro (likely stdcall there). That means the lambda's default cdecl pointer does not match, and the assignment fails to compile. On other platforms the macro probably expands to nothing, which is why this goes unnoticed. The fix is to give each lambda the same convention through VARDEX_CALL, placed after the parameter list and before the trailing return type, which MSVC accepts for lambdas. I prefer this to rewriting the callbacks as named free functions. It keeps the context-driven logic inline where the tests read it, and it reuses the macro the public header already exports rather than inventing a second one.

Every lambda assigned to a VxCallbacks member needs this, so the password and progress lambdas in the context test and the progress lambda in the concurrency test all change. I should search the file for any other callback lambdas. Behaviour stays the same. The tests still check that the password is asked once, that progress gets its context, and that one handle's call runs while another's waits. The check that matters here is that the file compiles under a 32-bit Windows configuration.